guardedCall runs a foreign call so that a machine fault inside it comes out as the translator's exception. Today the template is inlined into every caller, so the jump point and the frame it returns to sit inside the caller's own function. Locals that the caller changes around the guarded call can then be clobbered when a fault jumps back. The header also drags setjmp machinery and the fault-frame internals into every includer. I want guardedCall to keep its interface and its void, reference and value returns, with callers' frames no longer exposed to the jump.

Right now guardedCall declares a FaultGuard, calls sigsetjmp on guard.frame.env and, on a non-zero return, calls raiseTranslated. Otherwise it returns fn(args...). Because the template is inline, all of that lands in whatever function uses it. After a siglongjmp, any non-volatile local of that function modified since the sigsetjmp has an indeterminate value. Every call site would have to reason about that, and -Wclobbered-style warnings come from code the author never sees. The header also has to include csetjmp and publish FaultFrame and FaultGuard, which are implementation details of the signal handler.

I move the jump into one out-of-line function, detail::callGuarded(thunk, context). It owns the jump buffer in a frame that stays live for the whole call, and it throws the translated exception from there. The template only builds a lambda capturing everything by reference and passes a type-erased thunk, detail::invokeCall<Call>. Nothing the caller owns lives in the frame that sigsetjmp returns into, so the clobbering question disappears from templates. I could have kept the template and sprinkled volatile, or exposed the guard and required callers to follow rules. Both push the hazard onto every user. The function pointer plus void* costs an indirect call, which is negligible next to a foreign call. FaultFrame then moves into the implementation file, where it can also carry the saved signal mask and translator without touching the header.

Results can no longer come straight back through the return statement, so I split on R, the invoke result. Void just runs. A reference result is stored as a pointer and turned back into R. A value goes into a std::optional, because R need not be default-constructible, and comes out with a move. That still needs R to be move-constructible, which is probably fine for the call sites but worth a look. An ordinary C++ exception from fn has to pass through callGuarded cleanly and still pop the frame. I need to check that in the implementation file. I also need to check that the mask restore happens there, since sigsetjmp(env, 0) does not save it.

Tests should cover a fault in each return category and check that the translator's exception arrives. They should check that void, reference and value returns pass through unchanged, including a non-default-constructible type. A normal exception from fn should propagate and leave the thread's chain empty. Nested guarded calls should unwind to the right frame. The signal mask should be restored after a fault so that a second fault is still caught.